The bulb height stored in the project is only updated when the bulb's side view is drawn. If the bulb length or one of the side-view profiles changes elsewhere, for example in the new-boat assistant or with "Valide" in the appendages window, the record keeps a stale height. The height should always match what the side view would show, with the same single-precision, seven-digit rounding. When no NACA table has been read, the stored height should stay as it is. A profile outside the table should still be refused.

Today `Trace_Bulbe_Cote` is the only place that writes `HAUTEUR_BULBE`. It computes the height with `Montre` from the upper and lower rows' `COL_EPAISSEUR` times `Lr(e)` and stores it as the label shows it. So the height is a side effect of drawing. That trace also indexes `Table_Naca` without asking whether a table was read. I don't want to reuse the trace itself with a throwaway canvas, because it clears the canvas and sets `ECHELLE_VUE`. Instead I'll pull the computation out into `Hauteur_Bulbe`, which returns an optional: empty when `Table_Naca_Lue` is false. `Calcul_Hauteur_Bulbe` then stores the height only when there is one. The side view keeps the same figure by using that function, and `Trace_Bulbe_Dessus` also gets the table-read guard. Because `Profil_Naca` runs before the table check, a bad profile still throws `Refus_Profil` and leaves the height alone. The callers that change length or profiles, probably the assistant and the appendages window's "Valide", need to call the new function; those still need a look.

The test should pin down several cases. A cone with rows 8 and 9 at 6.25 and 18.75 over 200 mm must give 50. Awkward half-thicknesses over 183 mm must give the seven-digit 19.22049. A zero length must give 0. With no table, the height must stay at 3. Profile 40 must throw and leave 3.